Manual seat adjustments in the results table treat each group as a plain list of people. When someone is dragged out of a group, everyone after them slides one seat to the left. When someone is moved into a group, they are appended at the end, even if that seat belongs to a person whose fixed position the engine accepted. As a result, the table stops matching real seats, and fixed seats can be overrun by hand. Seats should keep their identity through manual moves, swaps and undo/redo: others stay put, a vacated seat stays empty, and accepted fixed seats are respected.

Today `SeatAdjuster::adjust` works on a `Grouping`, a list of lists of person ids. Column 0 holds the group labels, and column k+1 maps to index k of a group. `holdsPerson` only checks that the index falls inside the group's list. If both cells hold people, it calls `swapPersons`. Otherwise it looks up the target row in `state.enabledGroups()` and calls `movePerson` with that group's configured `total` as the capacity. The mover uses `takeAt` on the source and `append` on the target. `AdjustmentCommand` stores a before and after `Grouping` for undo, and `showStep` writes one back into `state.currentGrouping`.

The root problem is that a list has no notion of a seat. Removing an element renumbers everyone behind it. Appending ignores which seats are reserved. The only capacity check is a count against `total`. Fixed positions cannot be honoured by a structure that has no positions. I plan to make the current result a `SeatingPlan`: seats addressed by `SeatRef`, with an occupant that is 0 when the seat is empty. On top of that, `swapPersons` will exchange two occupants. `movePerson` will empty the source seat and place the person on a seat chosen by `seatForNewcomer`, which takes `acceptedFixedSeats(state)` into account. A full target then means no seat is available to a newcomer, rather than a size comparison.

I could instead keep `Grouping` and reorder afterwards. `GroupingSearch::current` already does something like this: it keeps stayers in place and fills the gaps with newcomers in number order. That is a heuristic rebuilt at every boundary, though, and it can still slide people around. Having each seat be an explicit slot is simpler, and the same plan type can flow through the search, the edit helpers and the undo stack without conversion.

In `adjust`, I will check the row bounds against `plan.groupCount()` before building any `SeatRef` with `plan.refAt(row, column - 1)`. A source seat whose occupant is 0 is a no-op. Swapping now only succeeds when both seats are occupied and differ, so dropping onto an empty seat falls through to a move. A drop inside the same group onto an empty seat is probably still `Invalid`, because the target group equals the source group. The group number in the log and the warning comes from `to.group`, the group carried by the seat, instead of `enabled.at(toRow) + 1`. I still need to confirm that this is the number users expect to see. Escape hatches stay the same: column 0, a drop onto the same cell, and invalid rows are all ignored.

Several other pieces change with this. `AdjustmentCommand` holds `SeatingPlan` values. `showStep` takes a plan, and it passes `members()` to `buildPersonGroupMap`, because that map still works on group membership. The undo history comparison in `historyMatchesGrouping` keeps comparing `state.currentGrouping` with the stored plans, so equality on the plan type has to account for seats. Anything else reading `currentGrouping` probably needs a look as well: the table refresh, and the run selection findings that now call `plan.members()`.

Tests should pin down the following. Moving a person leaves their old seat empty and does not shift anyone else. The mover lands on a free seat that is not an accepted fixed seat. A group with no such seat yields `TargetFull` and no command. Swapping two occupied seats exchanges exactly those two. Swapping with an empty seat returns nothing. Undo followed by redo restores identical plans, seat for seat.